Deeply nested data can still overflow the native stack when it is read out of the machine into embedding values. The nesting counter only protects the main thread's large stack. On a smaller thread stack, or when recursion already runs deep, the walk should fail cleanly instead of crashing.

Today `read_heap` increments `depth` on entry to a sequence or other container and gives up with `std::nullopt` once it exceeds `kMaxDepth`. That constant is a fixed count. It cannot know how much native stack the calling thread actually has, or how much was used before the conversion began. A worker thread with a small stack, or a conversion reached from inside a deep native callback chain, can therefore exhaust the stack well before `kMaxDepth` levels. I'll include the shared stack-guard header and let the same early return also fire when `stack_nearly_exhausted()` reports that room is low.

I keep `kMaxDepth` rather than replace it, so the existing limit and its failure path stay the same on roomy stacks. The Python converter, the reader, optics, `read-string` and `from_ast` get the same guard, so every recursive walk fails in a consistent way. A test should run a conversion of deeply nested data on a thread with a small stack and check that it fails cleanly with no crash.